Today the optional report of a conversion is not part of the run itself. The convert command checks the report path up front and probably writes the report on its own once the run has ended. So a report that cannot be written, or an interrupt at the wrong moment, can leave a new bank file and archive with no report or with an older one. Another run can also touch the report's folder meanwhile. The report should be written and replaced together with the bank file, archive and rejection files: either everything from a run lands, or nothing changes.

In `runRecorded` I take one `today`, run `requestProblem`, build `outputNames` without any report, and lock `names.bankFile.parent_path()`. When the destination is a bare file name that path is empty, so the lock gets an empty folder string. `productProblem` only checks the debit accounts and that the archive name is a ZIP it can replace. Then `RunOutputs` gets the names and inputs, the converter runs, the bank file is packed and `outputs.commit()` runs. Only after the commit do I set the outcome, digest and archive name, and then `buildReport` feeds `op.showReport`. The core does not know a report file exists. The command checks it with its own `reportProblem` and writes it afterwards. That helper's comment already names the weakness: the report must not "fail only after the bank file was written", yet that is still possible.

The report is missing from the commit set, and that is the root of it. To write the report before the commit, I have to build it first. That means the outcome, digest and archive name have to be known before the commit. They only depend on `converted` and `outputs.names()`, so I can set them in the accepted and all-rejected branches. The report then describes the run as it will be once committed. After the commit I only show the "completed" message and the hash, and only when the outcome is `Completed`.

I carry `reportFile` on the request and pass it to `outputNames`. `RunOutputs` then treats the report as one more work file, and `writeReportOutput` fills `outputs.reportWork()`, with `reportDirectory(session.home())` as its data folder. Only then does `commit()` run. I could instead keep the command writing the report and tighten its pre-checks, but a disk-full error or an interrupt would still come after the bank file. A pre-check cannot make two separate writes atomic. Before committing I ask `op.interrupted()` and throw `ConversionError("interrupted")`, so a stop at that point leaves every older output untouched. I also refuse to start when `session.problem()` is set.

The report may sit in another folder, and that folder needs the same protection as the destination. I take a second `RunLock` for it, but only when `sameFile(folderOf(report), folderOf(bankFile))` is false. Locking the same folder twice would probably find my own first lock and report it busy. A busy report folder stops the run with `kReportFolderBusy`. `folderOf` maps an empty parent to ".", which fixes the bare-name lock. The checks that need the held folders move into `productProblem`: `outputsProblem` against the program's own files, then the shared `reportProblem`, with its message prefixed "Report file: ". An all-rejected run still builds and writes its report.

Several other places have to change with this. `RunLock` now lives in the output layer. `RunOutputs` takes `session.pendingCommits()`, so it can recover an interrupted commit in each folder it writes to. The command drops its local helper and fills `made.reportFile`. For its early usage check it calls the shared `reportProblem` with names that include the report. `CliOperator` gains `interrupted`, `warn` and an empty `showReport`, because the report now goes through the run. `kReportFolderBusy` still needs a definition next to `kDestinationBusy`, and the message text needs a look.

Tests should pin down the following. A run with a report leaves the report beside the new bank file. A failure while writing the report leaves the older bank file, archive, rejection files and report as they were. So does an interrupt raised before the commit. A report folder held by another run stops the run with the busy message. A report in the destination folder does not block on itself. A bare destination name locks ".". A report naming a program file or one of the run's outputs is refused. An all-rejected run writes a report showing that outcome and prints no "completed" message.